The modular F4 Gröbner routine is not self-contained at the end. After the pair loop, it hands the finished state to the shared finishing step. That step probably does the tail reduction and the verification one element or one pair at a time, outside the matrix machinery. The final reduced basis and the check that it really is a Gröbner basis should both be done with F4 matrices, so the closing phase scales like the main loop. The result must still report the pair-criterion counters, the pair-limit cap, and a verification failure with the existing messages.

Today `f4_modp` builds each degree's matrix inline in the loop. It uses local lambdas for `hashes_of` and `add_row`, a fresh `F4ColumnTable`, pivot bookkeeping, symbolic preprocessing, column sorting, and then `f4_eliminate`. When the loop ends it calls `gb::finish` with the "F4: " prefix and the verification message. I don't know exactly what `gb::finish` does, but it probably interreduces and verifies with the generic element-wise normal forms. That is where the final phase stops being F4. I want two more uses of the same matrix logic: one matrix that reduces the tails of all active elements, and one matrix per degree that checks that every surviving pair reduces to zero.

To avoid copying the inline code three times, I will lift it into a class, `F4Matrix`. It holds the state, the hash, the shared `term_hashes` cache, the column table and the rows. It has `add_pairs`, `add_element` and `reduce`. `add_pairs` keeps the old `made` deduplication and the rule that the first row with a given lead becomes the pivot while later ones go to `todo`. `add_element` pushes the element itself with a zero multiplier as a todo row. `reduce` does the symbolic preprocessing, column ordering and elimination. It returns `F4Work` values, smallest leading monomial first, with their coefficients taken from `row.own`. Batch selection also moves out, into `lowest_degree_pairs`. That simplifies the cap branch: the rest of the pairs are already back in `st.pairs`, so only the batch has to be pushed back.

Tail reduction has a conflict. Each active element's own head column will usually have a pivot, namely the element itself. The elimination would then cancel the head and either return nothing or a different row. So `f4_eliminate` takes a `keep_heads` flag. When it is set, the head is copied straight into the output row and only the terms after it go into the accumulator. The scan starts at the second column. If the row has only one term, it falls back to the first column index. Also, fresh rows must not act as reducers, because each output row belongs to a different basis element. I need to check that the result is still monic: the head coefficient is kept as stored, and it should already be 1 for basis elements. The interreduced heads of the active elements should not divide one another, so keeping the heads is sound.

For verification I build a new `F4State` from `done.L` and `done.K`, insert the reduced basis, and let its pair criteria produce the pairs. Then I reduce the lowest-degree batch with a non-keep-heads matrix until no pairs are left. Any nonzero fresh row means the basis fails. Pivots there come from the pair rows and from the new state's basis through `find_divisor`. The main loop uses the same path.

Because `gb::finish` is no longer called, I have to reproduce what it reported. That means adding `st.counters.product` and `st.counters.chain` to the skip counters. On a cap, set `complete = false` with "F4: MAX_PAIRS limit reached; basis may be incomplete". On a failed check, use the existing verification message. The basis goes through `gb::stored_basis`. I should check that `finish` does nothing else, such as sorting or normalising, that callers rely on. When capped I skip verification, as finish probably does.

Tests should check several things. The returned basis must be reduced: no tail term may be divisible by any leading monomial, and every element must be monic. It must match a reference reduced basis for small ideals, for both primes below 2^31 and large primes. A capped run must give the MAX_PAIRS message and `complete == false`. The skip counters must still be filled. Single-term generators should exercise the `keep_heads` boundary case.